For points deep in the material but still within the outline's radii, the depth comes back only as a bracket: some lower bound and the distance along the ray to the outline's crossing. That upper end can be far above the true distance. Such points should get their exact depth, leaving a bracketed depth only for points beyond the radii.

Today `Deep` takes a caller-supplied lower bound and picks an upper bound in one of two ways. Beyond `minRadius_`/`maxRadius_` it uses the law-of-cosines distance to the extreme point (or the mirror image nearest the folded angle). Within the radii it uses `DistanceAlongRay`, which walks `parityChain_` for crossings of the ray through p. A ray crossing is only ever at least the true distance, and it can be much larger where the flank slants, so the bracket there stays loose. `DistanceToOutline` already gives an exact distance for deep points that the grid lists no segments for. So within the radii the caller in `SignedDepth` should probably call that, and I can delete `DistanceAlongRay` rather than try to tighten it.

`Deep` then serves only points beyond the radii, and it can compute its own lower bound. Every outline point lies between `minRadius_` and `maxRadius_`, so |radius − extreme| is a valid lower bound. That lets me drop the `lower` parameter. Both ends still go through `Finish` for the rim clamp. I still need to check every caller of `Deep` in `SignedDepth` for both the pinion and ring sides, and make sure none reaches it with a radius between the extremes. Tests should pin three things. Points just inside the radii should get the exact depth. Points below a pinion's roots and behind a ring's should get lower ≤ true ≤ upper. Points near `rimRadius_` should still be clamped.